Two gaps in how the embedded SQL Server emulation behaves. First, `sp_rename` succeeds without giving the informational caution that SQL Server always prints after a rename, so scripts and tools that expect that message do not see it. Second, table variables declared inside a batch, a procedure body or dynamic SQL need to be cleaned up automatically once that scope ends, the way SQL Server does.

In `callProcedure`, any name starting with `sp_` goes to `callSystemProcedure`, and a successful call just returns 0 without emitting any message. For `sp_rename` I want to emit the caution right after a successful call. I'll use the `renameCaution()` helper that `SchemaProcedures` now exposes and pass it through `noteMessages`. The severity-10 message then flows the same way as other informational messages. The check is a case-insensitive compare on the exact name, so only a successful `sp_rename` produces the caution and other system procedures stay untouched. I'm placing it in the executor, not inside the schema procedure, because that code only sees the `Session` and has no path for returning messages.

For table variables, every `VariableScope` that can hold a `DECLARE @t TABLE` needs a `ScopeTables` guard. Its destructor drops the backing tables and forgets their identity rows. The top-level `run` gets one elsewhere. Here, `callDefinition` and `runDynamic` each build their own scope, so each needs a guard constructed right after the scope, so it is destroyed before the scope is. Tests should check that a procedure's or dynamic batch's table variable is gone afterwards, including when the body throws. They should also check that `sp_rename` reports error 15477 at severity 10.